When a save is cut short by a killed process or a power loss, its temporary file stays beside the real save. Start-up does not clear these leftovers, so they pile up. The game should remove them at launch and leave the real saves untouched.

The files layer already knows how to find temporaries whose name carries a process number belonging to no running process and delete them. The FilesLeftovers test pins that down. But start_up never calls it. It creates the picture, seeds the generator from the time of day, and moves on, so leftovers from an interrupted save survive every launch. The fix is to call g.p.files().remove_leftover_temporaries() first thing in start_up, before anything else touches files. I'm not adding separate cleanup logic here. The filtering by process number stays in one place, so a temporary owned by another live instance is left alone.

The new StartUp test needs a process number that is surely dead. The files test already probes downward from 4000000 with kill(pid, 0), treating EPERM as "alive". I'm moving that loop into a shared harness::ended_process() and having both tests use it. The startup test writes "1-C.DAT.tmp<pid>-0" alongside a real 1-C.DAT, runs the game to close, and checks that the temporary is gone while 1-C.DAT still reads "whole".